When the window closes with unsaved edits to the configuration, they are lost without a warning. Typing or choosing something should mark the window as modified. Closing it then should ask whether to save, discard or cancel. This question must also be answerable in tests without anyone at the screen.

Today the FileDialogs interface covers only the save and open file dialogs and one OK message, so the file commands can run headless. Closing has no question at all, and nothing tracks whether the user changed anything. I want the close question to be one more replaceable member of this same interface, not a QMessageBox built inside MainWindow. A QMessageBox there would block the tests that already swap in CountingDialogs. I add a CloseAnswer enum with Save, Discard and Cancel, plus a pure virtual askSaveBeforeClosing, and I update the header comment. The Qt implementation maps the buttons to the enum, and anything else counts as Cancel.

Every implementer now has to override the new function, including the test doubles. MainWindow marks itself modified only on user edits (textEdited, chosenByUser) and clears that on a successful open or save. Tests should pin these cases. With no edits, or changes set only from code, the window closes without asking. Typed changes followed by Cancel keep it open. Discard closes without writing. Save writes the file, but a refused or cancelled save keeps the window open.